The 2 MiB huge-page size, the rounding of sizes up to whole huge pages, and the Linux-only madvise hint are each written out separately in several places: this scratch allocator, the MEX host's mapping code, and the gateway's output advice. Each copy has its own platform guard. These should live in one shared place so they cannot drift apart.

Today `scratch` in this file has its own local `kHugePage` of 2 MiB. For requests of at least one huge page, it rounds `bytes` up to a multiple of that size and calls `std::aligned_alloc`. Then, under `__linux__` and `MADV_HUGEPAGE`, it calls `madvise` with `MADV_HUGEPAGE` when the block is non-null. The host's `map_huge` repeats the constant and the rounding, and calls `madvise` directly. I want one header, `huge_pages.hpp`, that holds `volkit::kHugePage`, `round_up_to_huge_pages`, and `advise_huge_pages`. The platform conditionals then live in that one place, and this file can drop its `sys/mman.h` include.

The shared `advise_huge_pages` has to keep today's behaviour. It must return without doing anything on a null pointer, because here it is now called even when `aligned_alloc` fails. It must also compile to a no-op where `MADV_HUGEPAGE` is missing. The gateway already has a `mexgw::advise_huge_pages`, which I rename to `advise_huge_output` to avoid confusion with the shared one. A test should pin down that rounding stays exact on multiples of the page size, so that 2 MiB stays 2 MiB and 2 MiB plus one byte becomes 4 MiB. It should also check that advising a null pointer is harmless.